Opening a compound index costs one separate read for the file header, one for each tag header and one for each page touched before anything changes. On small index files, and especially over network shares, these many small reads make the open slow. A small index should be read in one go while it opens, and large ones should keep reading through a view.

Today `readAll` reads the header with `file.readExact`, and `readTagHeader` does the same for each tag. `readPage` goes to the view when `viewWanted` holds and otherwise reads from the file, so every access is its own I/O. For a file under `Mapping::kMapFrom` I will read the whole file into an in-memory `image` at the start of `readAll`. Header and tag-header reads will then go through a `readBytes` helper that copies from `image` when the range fits inside it and falls back to `readExact` when it does not. `readPage` will check `image` first. While opening, the view must not be created, so I set an `opening` flag. A small RAII guard clears it even if the open throws.

The image is valid only until the file changes. `writeAt` has to drop it, and so must `close` and the failure path in `open`. The view also needs `diskEnd >= kMapFrom`, so a small file never gets a view after its image is dropped. Tests should cover three things. A small file opens correctly from the image. A write followed by a read sees the new bytes. A truncated or damaged file still reports damage.